A ten-node run never checks the files it reads and writes against each other. An output such as --plot, --csv or --network-picture can point at the --network input or at another output. One can also take standard output, and the report is then printed on top of it. The ten-node run should catch such clashes before it runs and leave the report out when an output uses standard output, as the general run does.

Today Run only calls RefuseOptions and StateFor for a ten-node network. RunTenNode then writes its files and always builds the RunReport and prints it to std::cout, as JSON or as text. Nothing compares --network with --save-network, --plot, --csv or --network-picture. So a clash goes unnoticed, and an output sent to standard output ends up mixed with the report. The general path is gaining the same check: it builds the file list from CommonFiles, adds its own inputs and outputs, and stores the result of CheckRunFiles in common.report.

I mirror that in a small CheckTenNodeFiles, called in Run right after StateFor. Because it runs inside the existing try block, a CLI::ValidationError comes back as a usage error before any work is done. It starts from CommonFiles, adds --network-picture as an output, and lists --paths as a report option next to --json, probably so these can be refused when no report will be printed. In RunTenNode, a false common.report returns kExitRun once the files are written, without printing anything. Tests should cover three things: an output path equal to the --network input is refused, an output taken to standard output gives that output alone with exit kExitRun, and --paths or --json combined with such an output behaves as CheckRunFiles decides.